One-to-one calls have nothing that ends an unanswered ring: a call nobody picks up never closes as missed in the call logs. Unanswered direct calls should end as missed after a ring time the operator can configure, defaulting to 45 seconds. That needs direct-call log state shared between the chat areas.

Today bind_chat_areas takes the database, the chat namespace, the router, the worker pool, the media config and the CallLogGrants, and passes only db, chat and grants on to bind_call_logs. Nothing in that chain holds state for a one-to-one call while it rings. So there is no place to record a ring and close it as missed. I am giving bind_chat_areas and bind_call_logs a chat::DirectCallLogs reference built from the database and the chat namespace. Passing it in, the same way grants is passed, keeps its lifetime with the caller. The server can then share one instance and the ring_seconds setting can reach it, with no hidden global. Voice binding also takes a journal now, so the voice tests need a FakeJournal.

This fixture has to change with the signature. ChatAreasTest gains a direct_logs_ member built from data_.db() and chat_, declared after chat_ so that chat_ is already constructed. It goes into the bind call. The existing test that every area binds its events once should still pass unchanged. A further test should probably pin down that an unanswered call ends as missed once the ring time passes.